The Start Here text area still freezes the window when a text has a very long line, for example a file of several megabytes with no line breaks. The slice-by-slice fill only helps with many lines; it does nothing for one huge line. Such a line should appear cut, with a note saying how many bytes are hidden. Saving or reading the text back must still return every byte unchanged.

Right now TextArea decodes the whole text into a QString up front, keeps it in pending_ with a qsizetype pendingPos_, and a timer appends one slice per event-loop turn. Laying out a line costs time in proportion to its length, so one multi-megabyte line still stalls the window however the fill is sliced. The cut has to be applied while building what is shown, per line. That means I keep the given bytes themselves (given_, with a byte-based pendingPos_) and produce each slice in nextSlice(). Any line longer than kLongestShownLine is shown only up to the limit, followed by a note giving the hidden byte count, and cut_ is set so callers can ask showsLinesCut(). setBytes takes the string by value so a large text can be moved in, and setMemoText does the same.

Some edge cases need care. The cut must never split a UTF-8 character, so a limit that falls inside a two-byte character backs up to the character before it. Latin-1 text cuts per byte. A line of exactly the limit is shown whole. The shown text and the given bytes now differ, so bytes() has to return given_ unless the person edited something. selectBytes also needs shownPosition() to turn byte offsets of the given text into positions in the shown text. Tests should cover each of these cases, plus an exact round trip of lines, including empty lines at the start and end. They should also check that setting a new text with no long line clears the cut flag.